When a text names more missing fonts than the alias budget allows, the names past the bound are resolved to the default family while the text is read. Once the read ends, though, layout, output and the inspectors ask fontconfig about each of those names again. So the bound does not hold, and the window can show a different face from the one the read settled on. Answers given under a budget should stand until a later budget looks them up again.

Today a budget caps fontconfig alias look-ups only while it lives. A name it refuses gets the default family's face for that moment, but nothing about the refusal is kept. The existing test confirms this: once the budget of one has closed, familyOf("Palatino") returns "P052", which means fontconfig was probably asked again with no budget in force. A text that names hundreds of missing fonts therefore pays for those look-ups later, in layout, in thumbnails, in output and in the inspector, which is exactly the cost the budget exists to bound. The faces shown can also drift from what the read decided.

Caching the fallback forever would be wrong too, because then a later paste or open could never learn the real alias. So I am replacing the separate faces and families hashes with a single Known entry per name. Each entry records the face, whether it belongs to the named family, whether the answer is certain, and the fonts built from it. An uncertain entry is reused whenever no budget is open, and is looked up again only under a budget that still has look-ups to spare. Fonts are keyed by face and size, so a re-answered name picks up its new face.

Document::readFromData and TextEditor::paste each open a budget. I am rewriting the unit test to check three things: outside a budget, familyOf is empty and resolve matches Helvetica-Bold's family; a fresh budget yields P052; and P052 then holds after that budget closes. A large-document test also checks that past the bound the window and the inspector agree, and that the PostScript name is kept.